The memory disassembly window's widgets have no object names. Tests and tooling therefore cannot look them up by name, as they can now do for controls in the other device and memory windows. Give each of its controls a stable object name so it can be found the same way.

The constructor of TMemDisasmForm builds the speed bar panel, the "Disassembliere ab" label, the hex address edit, the refresh button and the output memo. It never calls setObjectName on any of them. Tests that want to reach these widgets have to go through member pointers. Elsewhere the tests are moving to lookup by name: the memory window's tests fetch "MemStringGrid" and "GeheZuMaskEdit" through a Control<T> helper. This window should follow the same convention, and each name should match its member name so that the two line up.

I'll follow the same pattern TMemForm::NameControls uses. That is a local array of (QObject*, name) pairs, walked with a structured-binding loop, which needs <utility> for std::pair. Here there are only five controls and no status bar array, so I'll keep it inline in the constructor, right after the memo is added. I won't add a separate method. The names have to be set before any later lookup. A test should find each of the five controls by name, for example the button as "AktualisierenButton" and the edit as "DisassembliereAbMaskEdit".